Every spin or turn of the puzzle makes the view repaint two separate areas: the part of the puzzle that changed and the status strip across the top, even when the strip looks exactly as before. The window system gets two areas per frame for no benefit. The strip should be sent again only when it actually looks different, for example when the move count changes. What the window shows must still match a full repaint.

Right now `showChanges` takes the back buffer's damage and always adds a fixed `kStatusStrip` rectangle to it, because the strip is drawn again at every paint. So a repaint always covers the strip plus the puzzle. I want to build the strip in `showChanges`, before the repaint is requested. Then I can check its pixels against the copy that was last shown, and drop the strip area from the damage when they match. For that, `copyStatusStrip` has to mark only the strip's own pixels, with no extra margin. Otherwise its box would merge with the puzzle's box and become one picture-wide rectangle. `paintEvent` must not build the strip a second time when `showChanges` has just done it. When a paint arrives from somewhere else, I record whether it covered the whole strip. If it covered only part, I forget the saved copy so the next change repaints the strip in full.

The risk is that a real change to the strip, such as a new move count, gets left out. So the test should check exactly that: after the first turn in the play-through, when the count has just changed, what the screen shows must equal a full grab of the view. The drag test already makes that comparison inline. I'll move it into a helper, `showsAWholeRepaint`, and call it from both places.